Today, exporting a dialog project writes the script straight away, even when the server would refuse or misread parts of it. Before writing, the user should be warned about such errors and asked whether to export anyway, with "No" as the default answer so a stray Enter does not go ahead.

The prompts interface has only one Yes/No question, `confirm`, and Yes is its default. For a harmful action I want a separate question that has the warning icon and uses No as both the default and the escape button. I am adding `confirmRisky` to `UserPrompts`, implementing it in `QtUserPrompts`, and calling it from the export menu when `exportErrors` finds anything. I am not reusing `confirm` because that would put Yes on Enter.

The scripted test double also needs the new override. It records the prompt under a new `Risky` kind so tests can tell it apart from ordinary questions through `riskyQuestions()`. It takes its answer from the same `m_confirms` queue as `confirm` and falls back to No when the queue is empty, as `confirm` does. Tests should check two things: declining writes no file, and accepting writes it. They should also check that the question text appears only among the risky prompts.